When a received file's last buffered bytes fail to reach disk during close, the failure is kept silently. The sender's acknowledgement then reports success, and a partial file can be kept. The receiver should notice that failure and report it like any other write error. Names too long for the file system should also be refused cleanly, without knocking the stream out of step.

Today the File interface offers Append, which throws on a failed write, and Close, which writes out the buffered bytes. The implementation's own comment says a failure during Close is not thrown, and Close keeps it instead. The binary-data reader calls file_->Close() in FinishData and moves straight on to the checksum, so a flush failure never reaches its failure text. I'd rather not make Close throw. Close is presumably also called from cleanup paths where an exception is unwelcome. A read-only query is easier: GetWriteFailure returns the text of the first failed write, whether in Append or during Close, and is empty otherwise. FinishData checks it only when no earlier failure is recorded, so the first cause wins.

Every implementation has to provide the new method. ForeignFile returns an empty string, and FileImpl returns its stored write_failure_. The Open and MoveTo comments now point at CheckFileName, which also refuses names over 255 UTF-8 bytes. A test should pin that Close-time failures produce a flag-0 BINACK and remove the partial file.